Some list rows show the wrong text. A recommended item whose name looks like HTML, such as one with bold tags or an image tag, is drawn as formatting instead of showing the name the user typed. The opposite happens in the HTML list rows. Server text that is escaped but has no highlight tag shows raw entities like "&amp;" and "&quot;" instead of "&" and quotes. Names must always read literally, and HTML rows must always render as markup, whatever they contain.

Both problems come from letting a label decide for itself whether its text is markup. Under Qt's auto text format, a label uses Qt::mightBeRichText as a guess. A name like "<b>滨江</b><img src=\"x.png\">" passes that guess, so the RecommendItem name label renders bold text and tries to load an image. An escaped server string like "滨江 &amp; 城西 &quot;东&quot;" has no tag, fails the guess, and shows its entities verbatim. The fix is to state the format at each place, not to rely on the heuristic. The RecommendItem name label probably needs plain text. The labels that KXListWidget::addHtmlText builds probably need rich text. Both source spots still need a look. Escaping names with toHtmlEscaped is another option, but a declared format is more direct and cannot be double-escaped.

For the tests I compare what the user actually reads, not the raw text(). A ShownText helper does this. It returns the text as-is for PlainText, the document's plain text for RichText, and applies the mightBeRichText guess in auto mode. The RecommendItem test looks up the two RecommendItem_Lbl children and checks that the first one reads the full name back unchanged. The KXListWidget test checks that the entity-only row reads "滨江 & 城西 \"东\"". Together these pin down both directions of the mistake.